When a journal is loaded, every raw array is read into its own copy. That happens even when its bytes equal an array read a moment earlier, and most plants get no fertiliser on most days, so such repeats are common. Equal arrays should share one list instead, so loading uses less memory. The running checksums must stay correct.

The reader keeps TPlaneSums for each raw array: per-plane byte sums plus dword-weighted sums, taken at the array's place in the buffer. HashFromPlaneSums then checks the stored checksum from them. I want the reader to remember recent raw arrays by checksum. When an array's bytes match one read shortly before, it reuses that QList. The catch is that the remembered sums describe the old position. Re-adding the bytes would waste the saving, so I need a cheap way to shift existing sums to the new offset.

Moving by d bytes sends byte j = 4q + r to j + d = 4(q + k) + r'. So plane r becomes plane r', and each byte there counts k dwords further. That adds k times the plane's byte sum to its weighted sum. A negative d needs floor division, not C++ truncation, so I round k down by hand. The product wraps in uint32, which matches the wrapping weighted sums. The test copies a run elsewhere, at offsets both below and above the source, including small targets like 1, 2 and 3. It then compares the moved sums with freshly added ones.